The MP3 encoder header, like the rest of the sources, does not match the project's formatting style. Access specifiers sit flush with the class brace, and at least one declaration runs past the line-length limit. The sources should be brought into line with the formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Mp3Encoder class declaration puts `public:` and `private:` at column zero. Its `encode(std::span<const std::int16_t> block)` declaration is one long line that exceeds the width the project's formatter appears to enforce. The companion source, the test helpers and the device header have the same issues: overlong lines, single-line `case` labels and include ordering the formatter would sort differently. This is purely cosmetic. The likely cause is that the formatter configuration (indented access modifiers, a line limit of about 100 columns) was set up or tightened after this code was written.

I will run the formatter over the files rather than hand-edit them, so the result is reproducible and matches what a CI format check would produce. The header only needs the two access specifiers indented by two spaces and `encode` wrapped after its parameter list's opening parenthesis. No signatures, comments or semantics change. No new test is needed. The existing encoder tests should still build and pass unchanged, and a formatter dry-run should then report nothing.